The forwarding hand-off tests carry their own copies of generic helpers: a watchdog that aborts a hung scenario and a routine that pumps the manual dispatcher until a condition holds. The benchmarks do the same with a throughput-keeping console reporter. Because the copies are spread across files, any fix has to be made in each one and they can drift apart. Each helper should exist once and be shared by every test or benchmark that needs it, and behaviour should not change.

This test file defines TWatchdog in its anonymous namespace. It starts a thread that waits on a condition variable up to a time limit, and if the limit passes before the destructor sets FDone it prints "watchdog: scenario hung (deadlock)" and aborts. The file also defines PumpUntil, which repeatedly calls WaitForWork(5ms) and RunPending on a TKvManualDispatcher until the predicate holds, or returns false once the deadline passes (10s by default). Neither helper depends on the scripted forwarding types, so other forwarding tests probably need them too. The two benchmark files each carry an identical TRatioReporter, which keeps each benchmark's bytes_per_second, prefers the median aggregate when repeats exist, and skips runs that errored.

I am moving the watchdog and pump into a shared test header under tests/ssh_client, in a kvfwdtest namespace, and pulling it in with a using-directive. That keeps existing call sites such as TWatchdog dog(60s) compiling unchanged. The header also has to provide the chrono literals that this file used to bring in itself. TGone and TScriptedForwarding stay here because they are specific to this scenario. The reporter moves to a bench header, and both benchmarks include it. I could have kept one copy local and let the others copy it, but that is exactly the drift I want to end.

The header needs include guards and must not define helpers that could clash across translation units, so the template and inline class members are fine. No behaviour changes, so the existing tests and benchmark ratios should pass and report exactly as before. I still need to check that the build adds the new headers' directories to the include paths.